Some programs can't be started under `--prg-start copy`. Their first BASIC line is a SYS followed by statements the free BASIC does not understand, for example "10 SYS(2072):PW.SOFT.". The original BASIC never gets past the SYS, but the free one rejects the line and answers RUN with ?SYNTAX ERROR, so the program never starts and the entry fails. Such a program should be started the way its first line would start it, and its result should be reported normally.

Today, with copy start and no booting cartridge, the runner puts the PRG into RAM, types RUN into the keyboard buffer, and then goes straight to runToResult, passing the entry from benchProgramEntry. When the free BASIC refuses the start line, it prints its error and READY. and sits at the prompt, and the entry is never reached. I don't want to patch BASIC or jump to the entry by force. Instead, after RUN I run frame by frame with stopPc set to the entry. I compare the number of screen rows that begin with "READY." against the count before RUN. If a new one appears, the keyboard buffer is empty, and the entry still has not run, I type "SYS<entry>" at the prompt, just as a user would. If the stop lands on the entry, the program started and I set result.started. If the entry equals the load address there is no BASIC SYS line to fall back on, so I do nothing and leave that program alone. Programs that RUN starts normally are also untouched. The cycle budget given to this step is whatever remains of the limit, clamped at zero. The header comment also needs to describe this fallback.

The test builds a small PRG: line 10 is "SYS(2072):PW.SOFT.", and at $0818 code writes 0 to $D7FF and then loops. It runs with --prg-start copy and an exitcode entry, and expects exit status 0 plus "PASS ./sysline.prg - 0".